When someone opens the uninstaller app while a command-line run (`nuvra-uninstall run`) holds the same account's session, the app cannot open a window. Today a person who double-clicked it just sees nothing happen and cannot tell why. Instead, a message box should appear, titled so it reads as "nuvra Uninstaller cannot open", saying why and naming the run that holds the session along with its process number. The app should end with status 1 once the box is dismissed and leave the running session's log alone. An end-to-end test on a real display should cover this.

The only session-end test today starts its Xvfb server inline. It opens a close-on-exec pipe and runs Xvfb with `-displayfd 3`. It then reads the display number one byte at a time up to the line feed, because the server ends if its line feed finds the pipe closed, and sets DISPLAY so xdotool and the app both use it. An end of file before any digit means failure. The new test needs the same display, and copying those twenty lines would be worse than sharing them.

I'll move that setup into a small class that owns the server's Child for the test's lifetime and exposes whether it is serving. The Child sits behind a unique_ptr because it is only created once pipe2 succeeds. If pipe2 fails, the constructor just returns with serving false and the test's assertion reports it, together with /tmp/xvfb.out as before. A class fits better than a helper function because the server has to outlive the setup. The object lives in the test's scope, and the Child presumably takes the server down when it goes. The first test then shrinks to two lines, and its behaviour stays the same.

For the new test, the test process itself takes the account's claim the way the command-line run does, using InstanceClaim with the command role on the log folder, and asserts that it got it. Then getpid() is exactly the process number the app must name, and the sentence to look for is "(nuvra-uninstall run, process N)". The scene is "clean", so no uninstall.log should exist, and the test can check that the refused start does not create one.

Finding the box needs care. I'll poll with `xdotool search --onlyvisible --name` on the title. Each pass waits on the app for 50ms first, so the pause only paces the searches. If the app exits before a window shows, the search returns empty, and the failure message includes /tmp/app.out instead of the test hanging. The box is meant to be shown by an xmessage child of the app. That lets me check the wording without screen scraping: I walk /proc, match the parent pid and the comm "(xmessage)" in stat, and read cmdline. Arguments are NUL-separated and the text may wrap across lines, so both NUL and newline become spaces before the substring check. That replace is the reason for including <algorithm>. gmock comes in for HasSubstr, and <memory> for the unique_ptr.

To dismiss the box the way a person would, the test moves the pointer onto the window at 20,20 and presses Return for its single button. The app must then exit with 1. The same sentence should also appear in the app's output, so a run without any display still leaves a trace of why the app did not open. The app side still needs a look: it must detect the refused claim before building any window, spawn xmessage with that title and text, write the sentence to its output, wait for the box, and return 1 without touching the log.

The test therefore pins down five things: a visible box with that title appears, its text names the command-line run and this process, dismissing it ends the app with status 1, the explanation also reaches stdout or stderr, and uninstall.log is not created. Leak detection is off for the app as in the first test, since Qt's X libraries keep allocations at exit.